The link socket currently remembers a system error code for its last connection attempt and exposes it through `connectError()`. That duplicates what `connectTo` already tells its caller through the `Connect` result it returns. The stored code adds a member that every exit path has to keep current, and it can drift from the returned outcome. I want a connection attempt to report its result only through its return value, with no remembered error code left on the socket. Callers and tests that read that code should go, and connection failures should still be classified exactly as they are today.

`connectTo` starts by setting `ConnectError` to EINVAL. It then overwrites the value on almost every path. Socket creation or bind failures store errno. A successful connect stores 0. A deadline that passes in `waitFor` stores ETIMEDOUT, a failed `getsockopt` stores errno, and otherwise the SO_ERROR value is stored. The return value carries the outcome in parallel: `Fatal`, `Connected`, `Retry`, or whatever `connectFailure` maps the errno to. Two channels describe one result, so most branches need a brace block just to keep them aligned. Some paths do not assign the error themselves and leave the initial EINVAL in place, namely an address that cannot be converted, an address family mismatch and an already open socket. That default is really a guess rather than a real system error.

I am removing the member and the accessor rather than trying to make them consistent, because the `Connect` enum is what the retry logic acts on. Without the member, most branches shrink to one-line returns. The address-family check and the bind call can share one condition, since `||` short-circuits and bind is only attempted when the family matches. The timeout path still returns `Retry`. I'll leave a short comment there, because nothing else records why. `connectFailure(errno)` and `connectFailure(error)` keep receiving the same values as before, so the classification does not change. After `::connect` fails, errno is read immediately without any intervening call, so it remains valid.

The header loses `connectError()`, its comment and the `ConnectError` field. Whatever read `connectError()` has to change too. That is probably the session code that turns a connect failure into a `LinkFailure` and a log line through `connectFailureOf` and `connectionFailedLine`. I still need to check those callers and decide whether that reporting goes away or is derived some other way. The tests `AFailedConnectionSaysWhy` and `LinkFailure.ConnectErrorsInWords` exercise that path, so they go. Once they are gone, nothing in that test file needs `<cerrno>`, so I'll drop the include there.

For coverage, `EstablishConnectionFailures` should keep passing unchanged. It pins down that refused, silent and otherwise failing devices still give the same establish results and listener state. The whole project has to build with no remaining reference to `connectError`. That build is the real check that no caller still depends on the removed state.